When I walk away from my desk, the display service can only reach me through desktop notifications, the web page or a terminal. Nothing reaches my phone, and I have no hook to run my own script when a prompt starts waiting or ends. I want `tarvel serve` to push each waiting prompt to a phone through an ntfy topic, with optional Allow/Deny answers and an option to hide detail. I also want it to run a user-given command per prompt. An agent like Codex, which shows no dialog of its own, must not be held forever waiting for a phone that nobody is looking at.

Today the service owns an `Answerers` list, a Unix reply server, an event server, an `ApiServer`, an optional desktop `Notifier` and `RemoteLinks`. `DisplayServiceOptions` has no way to ask for a phone push or an external command. I want two more consumers of the state hub, built in `start()` beside the notifier: an ntfy channel and a notify command. Both are optional and hang off new optional fields in the options, `ntfy` and `notifyCommand`. The CLI in `parseServe` fills those fields from `--ntfy`, `--ntfy-token`, `--ntfy-answers`, `--no-ntfy-detail`, `--phone-hold`, `--public-url` and `--notify-command`.

Answering from a phone needs an address the push can carry that the API server will redeem. So I add an `AnswerCapabilities` member and pass it to `ApiServer` through its new `capabilities` field, which serves `/v1/answer/{secret}`. I also hand it to the ntfy channel, which mints the secrets. It must be declared after `answererList` and before the server unique_ptrs, so it outlives the API server that redeems from it. In `stop()` the channel and command are stopped after the notifier and before the API server.

The awkward case is an agent whose hook blocks with no dialog of its own, Codex being the one the help text names. If the phone is the only attached answerer, the person at that terminal would wait on a phone they may never look at. Rather than refusing to hold such prompts at all, I add `endPhoneHolds()` and call it each loop turn after `watchAgents`. It does nothing unless ntfy is configured, there are live prompts, at least one answerer is attached, and every attached answerer is of `Kind::phone`. It releases only prompts whose provider `AgentCatalogue::showsDialogWhileHookWaits` says shows no dialog while the hook waits, and only once `now >= receivedAt + phoneHold`. The release reason is "phoneHold", so history records why. Agents with their own dialog keep waiting.

Tests should check several cases:
- a no-dialog prompt is released at exactly `phoneHold` when only phones are attached, and not before;
- nothing is released when a terminal or web answerer is also attached, or when no answerer is attached;
- prompts of dialog-showing agents are never released this way;
- without `--ntfy` nothing changes.

On the parsing side, tests should cover a bad topic URL, a token containing a newline, and an out-of-range `--phone-hold`.